Scripts need the source line of an XML node through XMLNode::GetLineNumber, for example to point at where a problem sits in a file. In long documents, elements past line 65535 must report their real line, not a capped number or one guessed from nearby text.

WhitespaceFilter::StartElement tracks space preservation and then hands off to xmlSAX2StartElementNs, which builds the element as parser->node. libxml2 probably stores the node's line in a narrow field. XML_PARSE_BIG_LINES only recovers large values through a text-node record, so an element with no suitable text after it, such as an empty element, would still get a wrong line. The start callback is the one point where both the new node and the parser's current line are at hand. So I record the line there through RecordLongLine, and LineOf reads it back later. This is more direct than rebuilding lines after the parse. I guard against a null parser->input. How lines behave inside expanded entities still needs a look.

Tests should cover an empty element after line 65535, an element with text, nested elements, a short file, and a document node, which returns 0.